The code that draws symbols, runs batch jobs, parses CSV input and handles export settings all lives in one catch-all namespace. Its name says nothing about which of these jobs a given piece belongs to. The wrapper around the barcode library also carries an awkward abbreviated name. Readers, including the test suites, cannot tell from a call site whether they are using job logic or a file-format helper. I want the code grouped by what it does, with plain names, and the sheet tests updated to match. No behaviour should change.

Today the sheet tests reach everything through the `output` namespace. That covers `drawSymbol`, `SymbolSurfaces`, `SymbolResult`, `kindOf`, `ensureTahoma`, the CSV parsing types and functions, `kMaxDataLength` and `wholeDots`. The symbologies come from `zintsym`, which provides `Own`, `Kind`, `kindNamed` and `Options`. `output` gathers two different concerns. One is the work a batch job does: drawing a line's symbol on reusable surfaces, reading records from CSV, and limiting data length. The other is how an export is measured, meaning module size in whole printer dots and the export settings. A call such as `output::wholeDots` next to `output::drawSymbol` hides that split.

I'm splitting the namespace by role. Drawing, surfaces, kind lookup, option settling, CSV handling and the data-length limit go into `jobs`. `wholeDots` and `ExportSettings` go into `formats`, because they describe output geometry and do not belong to a job. I'm renaming `zintsym` to `zint` since it simply is the library wrapper. I considered keeping `output` as an alias for the new namespaces. That would leave two names for one thing, and the tests would never show which one is meant. A clean rename of every caller is clearer. I'm also not adding wrapper functions: the signatures stay as they are, and only the qualification changes.

In this test file the edits are mechanical. The `Drawer` helper switches to `jobs::SymbolSurfaces` and `jobs::drawSymbol` with `zint::Own::Code128`. Every data row that casts `zintsym::Own` to `int` uses `zint::Own` instead. The `readBack` checks call `jobs::kindOf`. The matrix test looks up `zint::kindNamed` and passes `zint::Options{}`. The CSV tests use `jobs::parseCsv`, `jobs::resolveColumn`, `jobs::CsvColumn::parse` and `jobs::kMaxDataLength`. The one module-width check uses `formats::wholeDots(asked, 600)`. Because the names are shorter, a few wrapped calls now fit on fewer lines, and the formatter reflows them. That includes the `drawSymbol` call in the disc-and-oval test and one `newRow` in the human-readable data. These reflows are cosmetic.

Other files have to move together, or the build breaks. The zint test uses `zint` and takes `SymbolResult`, `libraryKindNamed` and `SurfaceId` from `jobs`, with `ExportSettings` from `formats`. The CLI test uses `zint::Own` and calls `jobs::settleOptions`, `jobs::SymbolSurfaces` and `jobs::drawSymbol`. The list-types code walks `jobs::windowKinds()` over `zint::Kind`. The headers and sources that declare these names need the same treatment. Any `using namespace zintsym` or forward declarations elsewhere still need a search.

One thing to watch: `zint` is a short, generic name next to a C library whose own symbols probably use prefixes rather than a namespace. It likely does not collide, but I'll confirm that the includes compile cleanly. I also need every symbol to land in exactly one of `jobs` or `formats`. If a helper is left in a namespace that no longer exists, it will show up as a compile error, which is easy to spot.

No new test is needed, because nothing observable changes. The existing suites cover it: the sheet tests still read back every label, check whole-dot module widths at 600 dpi, and parse the CSV cases with the same expected records and errors. If they all compile and pass unchanged except for qualification, that shows the reorganisation kept behaviour intact.